The test that runs labcard under Weston with no settings file assumes the box comes up in Chinese, but nothing in its environment requests Chinese. Whatever locale the test machine happens to have leaks in, so the result is not repeatable. The test should pin the system language to Chinese itself.

Right now this test starts Weston, then calls runLabcard with a labcardEnvironment that sets only DISPLAY and WAYLAND_DISPLAY. It passes caption("zh") and checks the error text against expectedLine("zh"). With no settings file, the language labcard picks probably comes from the system locale. That locale is inherited from whoever runs the suite, so on an English or C-locale machine the "zh" expectation rests on nothing.

I will add LANG=zh_CN.UTF-8 to the environment handed to runLabcard. LC_ALL and LC_MESSAGES take precedence over LANG, so a stray value in either would still override it. I will set both to empty strings so LANG decides. I need to check that labcardEnvironment treats an empty QString as clearing or emptying the variable rather than skipping it. I will also add a short comment noting that, without a settings file, the box follows the system language. The test should show the caption and message come out in Chinese purely from LANG.